The functions that word a CPU's name, a loop's end and a stability verdict in the user's language are declared in the header that also defines the window's widgets, such as LoopChart. Code that only needs this text, tests for instance, has to depend on the widget code to get it. The wording should be reachable on its own.

This header declares CpuName, the CpuNamer callback type, OutcomeText and VerdictText next to LoopChart, a QWidget subclass, and the StabilitySetup struct. These four produce plain QStrings from stability::Topology, stability::LoopRecord and stability::StabilityVerdict, so they have no real tie to widgets. Leaving them here means any user of the wording, probably including its tests, takes on the window's header. I plan to move the declarations and their doc comments unchanged into a header of their own, and take the definitions with them. Adding a forwarding include here instead would keep the coupling I want to remove.

Other things need updating too. Every file that includes this header only for these functions must include the new one. Where this header still uses them inline, it needs that include as well. The build must list the new source. The default empty cpuName has to stay, and so does its "CPU 1" fallback when it is empty. A test should check that fallback, an outcome like a SIGKILL end, and a verdict naming the first 3 CPUs and counting the rest.